When asked for the total running time in hours, typing a number too large to fit in a single-precision value ends the program instead of letting the user try again. The prompt should simply reappear so a mistyped or huge entry doesn't kill the run.

Right now askRunHours loops with a do/while on dialogAnswer. It draws the message window, reads a line, and converts it with toSingle(numberValue(reply)). That conversion fails on values outside single range, and nothing catches the failure, so the program ends. I want an overflow to send the user back to the prompt without ever reaching the "Run routines for … hours, correct?" confirmation.

The project already has resumeNext, and I read it as returning true when the wrapped action failed. I wrap only the assignment to s.runHours in it and continue the loop on failure. A do/while's continue jumps to the condition, which would test a stale dialogAnswer and could exit with the old value. So I rewrite the loop as for (;;) and return once the answer is "Y". A test should enter a huge number such as 1e40, check that the prompt returns, then give a valid value and confirm it.